Two things go wrong with the Linux status icon. First, every redraw (each check result, each tick of a running check) finds the template tint out again. That costs X round trips, a bus query and a grab of the panel. Yet when the desktop switches to dark through the settings portal, the icon never notices. The tint should be found once and found again only when the status area may really have changed. Second, menu shortcuts reach xfce4-panel and other libdbusmenu-gtk hosts with keys they cannot parse, such as "," for Ctrl+Comma. Each host should get keys it understands.

Today `StatusAreaAppearance::templateTint(panelPid)` is a const query. It probably works the whole answer out on each call: the XEmbed tray manager's colours, the portal's colour scheme, the panel's dock window on screen, and then the palette. Each status item calls it whenever it draws its template, and a live icon draws very often. The slot for the portal's SettingChanged has the typed (QString, QString, QDBusVariant) signature. Qt D-Bus refuses that connection, so a change to the colour-scheme preference never arrives. The cost and the blind spot have separate causes, but both sit in the same class.

My plan is to keep the tint in the object. `templateTint()` looks it up the first time only. A new `refresh()` looks it up again and emits `changed` only when the result differs. Refresh is triggered when the item moves, a host or tray appears, an XEmbed tray takes the selection, the portal preference changes, the palette changes or the tray's colours change. A panel that has just registered may map its window a little later, so `StatusAreaChoice` gets `lookAgainAfter`, 1500 ms by default, which schedules one more look after a host or tray comes. The portal slot will take the whole `QDBusMessage` and unpack group, key and variant itself, so the connection actually succeeds. For tests, the constructor takes an optional `Lookup` that maps the portal's colour scheme to a colour in place of the X and bus work. That lets a test count lookups.

The shortcut spelling comes from `shortcutKeyName`. It emits the key's portable text in lower case for a single character, and names only "plus" and "minus". That suits libdbusmenu-qt, which joins the tokens with "+" and parses them as a portable QKeySequence. libdbusmenu-gtk, however, resolves each token with gdk_keyval_from_name, which wants X keysym names such as "comma", "period", "slash", "grave", "Page_Up", "BackSpace" and "KP_Enter". No single spelling serves both readers, so the host's toolkit has to decide. I'll add a `ShortcutKeyNames` choice with the values qt and gdk. `shortcutKeyNamesForHost` picks it from the watcher's process name as /proc gives it: lxqt-panel, plasmashell and kded6 read Qt names, and everything else, including xfce4-panel, its plugin wrapper, status-notifier-watcher and an empty or unknown name, gets GDK names. GDK is the safer default because most hosts use libdbusmenu-gtk. The exported menu needs `setShortcutKeyNames` to rebuild its layout once the host is known, and `dbusMenuLayout` takes the choice with gdk as the default.

Edge cases: modifiers keep their order (Control, Alt, Shift, Super) ahead of the key in both forms. Letters and digits still go as themselves in lower case. Keys missing from the GDK table fall back to their portable text.

The delegate test's watcher is the test process itself, not a Qt panel, so its expectations change to GDK tokens: "Control","q" and "Control","comma". The Qt read-back helper moves into a dedicated test. That test pins the process-to-toolkit mapping and, for a set of combinations, checks the exact GDK tokens and that the Qt tokens parse back to the same QKeySequence.

For the tint, a test should set `lookAgainAfter` to an hour so that only explicit changes count. It registers the portal's name on the host bus and counts lookups. After arrival, 200 rounds of image, overlay and label updates must add no lookup, and the host's pixmap stays black. Sending SettingChanged with color-scheme 1 must cause exactly one lookup and redraw the symbol white, and later redraws must add no further lookups.